A WAV whose fmt chunk gives zero bits per sample is not reported as such. At best it may show up only as a side effect, such as a block-align mismatch. The checker should report it as one clear "fmt-zero" finding. No other finding should repeat the same fault.

The EachFaultIsSaidOnce table pairs each finding name with a file that should produce exactly that finding and nothing else. I want a file whose fmt chunk is otherwise consistent: 2 channels, 8000 Hz, byte rate 128000, block align 16, but with bits per sample 0. The data chunk is 8192 zero bytes, a whole number of 16-byte blocks. The block-align rule probably computes its expected value from channels and bits per sample. With bits at zero it would expect 0 and flag the stored 16. Other rules that divide or scale by the sample size may also misbehave. So the checker needs a zero-field finding, and the block-align rule, plus any rule that derives sizes from bits per sample, has to stand down when that field is zero.

I keep byte rate and block align consistent with each other and with a 64-bit stereo layout. That way "fmt-zero" is the only fault the file carries. The test then pins both that this finding is raised and that block-align, or anything else, does not echo it.